The simulated devices are fixed once the program has started. To add or remove a mouse, plug or pull a receiver or cable, or wake a mouse or send it to sleep, a tester has to go through the test control or restart the program. I want the device set file to be followed while the program runs. Saving a change to it should reach the running devices the way it would on real hardware. When no file is named in the environment, the built-in set should be written to `devices.ini` in the device store folder so it can be edited. Restarting the bus should keep following the file, and loading a set explicitly should stop it.

Today `SimulatedBus::instance()` builds the bus once and calls `load(DeviceSetFile::fromEnvironment())`. `load()` waits for pending stores, keeps the screens apart and replaces every receiver and mouse. `restart()` copies `m_definitions` and calls `load()` as well. The public `plugReceiver`, `plugCable` and `setAwake` do their work inline once they have found the device. They reset `pairStatus` to `PairIdle` on a receiver plug change, and they only notify for a sleeping or waking mouse when it has a paired receiver. Nothing reads the device set file after start, which is why editing it changes nothing.

I don't want to reload the whole set on each file change. A reload resets every device to its definition, which is not what hardware does when one receiver is pulled. Instead a change becomes a difference against the set loaded or followed last. A device that left is unplugged, and one that came is plugged in with its stored state. A change of Online, Cable or Plugged goes through the same steps the test control uses. To make that reuse possible, I pull the bodies of the three public setters into `plugLocked`, `plugCableLocked` and `setAwakeLocked`, which expect `m_mutex` held. `plugCableLocked` also checks `cableVid`, because a file change may reach a mouse that has no cable, and the public entry no longer guards that path.

Startup then asks `DeviceSetFile::fileToFollow()` for a file. If it names one, the bus calls `follow(file, set)`. If it is empty, because the built-in copy could not be written, the bus falls back to a plain `load()` and the program still runs.

The follower reads on its own thread, so a change read just before an explicit `load()` must not land on the new set. `load()` therefore bumps `m_following` under the lock. `changeDeviceSet` receives the counter value its following began with and drops a change whose value no longer matches. `restart()` must not bump the counter, since a restart should keep following the file just as the next start would. So the shared body moves into `replaceDevices()`. `load()` increments the counter and then calls it, while `restart()` calls `replaceDevices()` directly. `restart()` still takes `m_definitions`, which now means the set as loaded or last followed.

A single file edit can plug several things at once. Each one firing the hot-plug callback would look unlike one event. So `notifyPlugChange()` only sets `m_plugChangeGathered` while `m_gatheringPlugChanges` is on, and the caller probably fires a single callback at the end. That flag is read where `m_mutex` is presumably held, which I need to confirm.

Around this, several other places change. The header gains `follow` and `changeDeviceSet`, the counter, and the add and remove helpers, and removing a device writes its pending store first. `DeviceSetFile::read` has to accept an empty file while following, because emptying the file is a valid edit. `SimulationControl` must stop the follower before a load. `ScreenBus` needs its own difference step.

Tests should pin several things down. Editing the file should unplug and plug devices and leave the others' state untouched. Several plug changes from one edit should produce exactly one hot-plug call. A receiver plugged through the file should lose its pairing window. `loadDeviceSet` should end the following and cause stale changes to be dropped. `restartBus` should keep following the file.